Every column in the list views opens at the same default width of 80, so the title, author and publisher columns, which hold Japanese text, and the ISBN column come out truncated on first use. A fresh install should open with these columns wide enough to be readable without resizing them.

Today the ListSettings constructor fills wBase, wDetails, wFind and wDownload with 80 for every column, so every column opens at that width. A typical Japanese title needs about fifteen characters, an author or publisher name about eight, and an ISBN thirteen digits, so 80 truncates all of them. I will keep the uniform fill and then override only the columns that need more room. In wBase that is index 0 for the title, 2 for the first author and 5 for the publisher. wDetails and wFind share a layout, ISBN at 0, title at 1 and first author at 5, so one small loop over the pair sets them both. In wDownload, ISBN at 0 and title at 1 get the same values.

I will use 240 for titles and 120 for names and codes. Those indices have to match the column order the views actually use, which I still need to check, and I need to make sure the arrays are long enough to hold index 5. These are only defaults, so widths that users have already saved will probably still win when loaded. The volume-order test going in alongside this is separate work. For the widths, a test could at most pin the constructed defaults at the chosen indices.